When the user p-y curves are read, an unused curve stops the run with a message that names only its station number. It does not give the input line or the depth. A chained curve followed by a curve at a higher station is not caught until the iteration runs. Both errors should be caught right after the curves are read, and each message should name the input line of the offending curve and give its station together with its depth, so users can find and fix the record.

Today check_every_curve_used takes only the curve table and the report. For a curve no span uses, it builds "P-Y CURVE i AT STATION n" and calls stop_with_message. Nothing in this header checks span order, so a chained curve followed by a curve at a station above it is probably only caught later, when the iteration places the spans. To name an input line, the checks need each curve's starting line. To give depths, they need Control. So I'll pass both in: the Control and a std::span<const int> indexed by curve number, with lines[i] being the line where curve i's record starts. The reader fills that array using next_line_number before each record. A span is a better fit than a fixed array type because it keeps the header independent of kMaxCurves.

I'll add check_span_order. It walks the same for_each_span pairs, and when the later curve's station is above the chained curve's station it stops at the later curve's line. The message names both curves with station_and_depth, using the wording the iteration's stop would use. It should run before the unused check. Tests should pin down an out-of-order curve reporting its own line and both depths, and an unused or repeated curve reporting its own line.